Tests that give a broadcast login records of their own currently have the C library redirected to a temporary file in /tmp. The code under test is then never exercised against records at the ordinary location, /run/utmp. And when a caller cannot get a /run of its own, the failure is silent: the test runs anyway against the machine's records. Such tests should find their records where real logins live, and should skip with a stated reason when that is impossible. Callers also need a way to give the group database just the text a test chooses.

Today Utmp makes a temporary file with mkstemp, writes the records there and calls utmpname on it, so the C library reads that file on its next rewind. The destructor calls endutent and unlinks the file. Separately, alone() runs in each caller's child. It unshares a mount namespace, or a user namespace when not root, makes / private and mounts a tmpfs on /run, which hides the machine's records and logind's sessions. It then binds a password database holding only the caller. When unsharing or making / private fails, alone() simply returns and the test carries on without isolation. isolated() writes an empty /run/utmp and also calls utmpname("/run/utmp").

So the test's records and the hidden /run are two separate mechanisms, and the records depend on utmpname redirection. I would rather the code under test read its login records exactly as it does in real use, from the default file in /run. The fix is to put the records there. Utmp becomes a holder: it stores the records in a static vector called listed and clears it on destruction. alone() then writes /run/utmp from listed right after mounting the tmpfs. Each forked caller inherits that vector, so every caller made while a Utmp lives sees the same records. The utmpname call in isolated() goes too, since it only restated the default path. The records file is already written to /run/utmp there. I still need to check that the library's default path really resolves to /run/utmp on the systems we test on, probably through the usual /var/run link.

Keeping the temporary file alongside /run would also work, but then the two could disagree, and the tests would never cover the real path. A private /run is already what keeps the machine's sessions out, so it is the natural home for the records as well.

The edge case that matters is a caller that cannot get its /run. Before, that was harmless, because the records lived in /tmp. Now it would let a test with records fall back on the machine's real utmp. So alone() returns a reason string, empty on success. The cases are: unshare of a user namespace failing, unshare of a plain mount namespace failing, and / not being a mount point (a plain chroot), where mounts cannot be made private. caller() then asserts that alone() succeeded or that listed is empty. A test without records still runs unisolated, as before, but one with records fails loudly. To turn that failure into a skip, no_own_run() probes alone() once in a child through inchild and caches the answer. The header gains a NEEDS_OWN_RUN macro on top of it. Every test that builds a Utmp, or that relies on an empty /run (the banner tests naming the sender's terminal, for example), has to begin with NEEDS_OWN_RUN. Those test files need that edit.

At the same time I refactor passwd into a general bind(path, text) helper. It writes a temporary file, detaches any earlier bind on the path and binds the new file over it. With that, a groups() entry point for /etc/group comes almost free, which the new report test needs for controlling terminal ownership. The temporary name drops "passwd", since it now serves both files.

Tests should pin down several things: records given to Utmp reach the broadcast through /run/utmp; a caller made after the Utmp is destroyed sees no records; tests without isolation available skip with the reason from no_own_run rather than touching real terminals; and isolated() still presents an empty record file.